The CLAP plugin class currently inherits from the editor-to-audio event queue. As a result, the calls the editor uses to reach the audio thread (parameter gestures, parameter values and notes) sit directly on the plugin object, mixed in with everything the host drives. That is hard to read and makes the plugin's public surface larger than it needs to be. The queue should become a distinct part that the plugin owns and hands out. The editor, the editor holder and the tests should reach it through the plugin, and every behaviour of the queue should stay the same.

Right now `PluginCLAP` derives from `ClapEventQueue`. The editor queue tests call `editParameter`, `setParameter` and `sendNote` straight on `instance`. The editor holder's destructor closes outstanding gestures with `fOwner.editParameter(i, false)` for every parameter. The plugin also exposes `cachedParameters()` separately, though those cached values exist only for the editor. So one object is at once the host-facing plugin, the audio processor and the lock-free mailbox the editor writes into. Nothing in the class boundary says which calls are safe from the editor's thread and which are not.

I want the queue to be a member, `fQueue`, reached through a single `eventQueue()` accessor. The accessor gets a comment saying it is what the editor hands to the audio thread, together with the values cached for it. That lets `cachedParameters()` go away from the plugin's public API. Any caller of it probably needs to reach those values through the queue instead, and I still need to check where it is used.

The code itself suggests another route: keep `PluginCLAP`'s interface flat and add forwarding methods for `editParameter`, `setParameter` and `sendNote`. That keeps the call sites unchanged, but it duplicates the queue's interface in the plugin. The plugin would still look like the place editor traffic lives. An accessor makes every editor-to-audio call visibly go through the queue. That matches how the editor holder is being reshaped around an owned editor object, which no longer reaches into the plugin for its state.

Member order needs care. I declare `fQueue` ahead of `fPlugin` so the queue is built before the adapter and destroyed after it. Whether the adapter's construction or destruction actually touches the queue still needs a look, but putting it first costs nothing. The editor holder's destructor keeps its loop over `adapter().parameterCount()` and now sends the gesture ends through `fOwner.eventQueue()`. The behaviour stays the same: only gestures that are actually open reach the host as ends. The editor thread test, which pushes values and retries notes on a full ring from another thread, needs the same mechanical rewrite.

For this test file, every assertion stays as it is, because the change is structural. The tests should go on pinning down five things:
- Gesture begin, value and end arrive in order, as three events.
- An end without a begin, or a doubled begin, yields one well-formed gesture begin. Without an output list, the ends wait rather than being sent.
- NaN and infinite values are dropped, unknown ids are ignored, and values are clamped to the probe's 0 to 2 range.
- Editor notes join at the last host event's frame, with the channel wrapping within 0 to 15.
- The 512-event block limit and refused pushes are counted. A full notes ring of 4096 bytes holds 1365 notes and reports `RingBuffer::tryWrite(` exactly once, then accepts a note again after a block drains it.

If those still pass with calls routed through `eventQueue()`, the queue behaves exactly as it did when it was a base class. The other editor holder changes in this round are checked by their own in-host tests: rebuilding the editor on a scale change, and asking the host to agree to a resize before rebuilding.